Closing the stock-adjustment bill editor with Esc, 退出 or the close box drops a typed remark or a half-entered line without warning. The editor should ask first and stay open with the input intact on No. A line that was only looked at, not typed over, should still close at once.

To tell typed input from what the editor itself put on screen, I keep a map, shownAsStored_, of the text the editor last wrote into each header and entry field. Any field that differs from its entry was typed over. For that to hold, every place that fills fields programmatically has to record what it wrote. ClearEntryRow and AddNew already get that, and SaveOnStoredBillDate records the date. In this file, ReallocateLinePlaces fills TxtSl with the line's base quantity for the goods-place dialog, so that text has to be recorded too. Otherwise a line merely reopened for places would count as typed and trigger the prompt. LoadLineIntoEntryRow needs to mark the whole entry row as stored after ShowEntryRow.

I chose a snapshot compare over a dirty flag set on keystrokes, because fields are written from many paths and only the final text matters. The test should pin down three cases. Opening a line with F1+2 and pressing Esc closes at once. A typed remark plus an entered line gives the 292 prompt, and No keeps the form and the text. Yes on 退出 closes the form.